Provisioning currently writes the server certificate, its encrypted key, the authority certificate and the seed into the install folder next to the INI file. It makes all of them readable by every account, and the seed is shared machine-wide. The pass phrase is therefore the same for every account, and anyone on the machine can read the key file. Each account should get its own store. The key and the account's secret should be readable only by that account. Root's system store should still publish its certificates. Provisioning should refuse to write anything when the account secret is missing or not private.

Right now `pathsFromIni` opens QuorvexCryptoProvider.ini under the app folder and takes the certificate and key paths from it, defaulting to ./certs/QTX-cert-server.pem and ./certs/QTX-key-server.pem. The authority sits beside the certificate. `writeFile` creates a missing folder with `mkpath` and opens it to 0755 through `makeReadableByEveryone`. It then gives every file, the key included, owner read/write plus group and other read. `prepareSeedFolder` does the same for the seed's folders, and the seed itself is made 0644. If the seed cannot be created, provisioning reports that and derives the pass phrase without it. The messages speak of "this machine's pass phrase".

The pass phrase is meant to be bound to the account as well as the machine, and that does not hold while the seed and the key are open to everyone. So the location moves from the INI to the account's key store: `storePaths` asks `KeyStore` for the certificate, key and authority paths. `authorityPath` drops its app-folder argument, and `provision` no longer looks at `appDir` for paths.

For folders I want an explicit `prepareFolder` rather than reusing `makeReadableByEveryone`. The old helper quietly skipped folders it did not own, but a folder owned by another uid must be a hard error, because that owner could read or swap what I write there. It creates missing parents with the requested mode and chmods after each `mkdir`, since the umask strips bits. It skips EEXIST so a concurrent creator is harmless. It then `lstat`s the target so a symlink is not taken for a folder, checks the owner, and fixes the mode, reporting a chmod failure. The modes depend on `KeyStore::isSystemStore()`. Root's store uses 0755 for the store folder and the certificate folder, with 0644 certificates, because user instances pin the dispatcher's certificate and the system store trusts its authority. Elsewhere everything is 0700/0600. The private folder is always 0700.

`writeFile` gains a mode. `QSaveFile` writes a temporary file in the same folder, and I set the permissions before `commit`, so the final file never appears with the wrong mode. I write the key before the certificate, so a failure never leaves a certificate without its key. When existing files are kept, `keepMode` brings the certificate and the authority to the current mode. It touches only regular files owned by this account, using `lstat`. The key is not handled there: `checkCurrent` now asks `KeyStore::privacyProblem` about it and treats a key that another account may have read as a reason to reissue. That check runs before the key is loaded.

For the secret, I record whether the file existed before constructing `UniquePass`, so the report can say kept or created. If `hasAccountSecret()` is false, provisioning stops with an error saying nothing was written. Otherwise the phrase would come only from values every account can read. The report line names the secret and its 0600 mode, and the key report mentions 0600 and "this account's pass phrase".

This depends on the other side. UniquePass must read the secret with `O_NOFOLLOW`, require a 64-hex secret, and create it exclusively at 0600 under 0700 folders. qtx-provision drops its INI-based server folder and offers a public copy of the authority. Tests should pin several things. The key file is 0600 and the private folder 0700. Certificates are 0600 in a user store. A run with a non-private secret fails and writes nothing. A key file left group- or other-readable is replaced instead of kept. A second run keeps everything and reports it as kept.